When a serial port is opened on a line that an earlier program left in cooked mode, incoming bytes can be altered or lost. For example, carriage returns may be dropped or translated, the high bit may be stripped, and flow-control or signal characters may be swallowed. Opening the port should give a binary-clean line, so that all 256 byte values arrive exactly as sent, whatever the line's prior settings were.

There is already a test checking that Open sets a raw line while keeping the driver's other settings, such as c_cc[VEOF]. But no test checks that a line previously configured with input processing ends up fully transparent. The risk is that Open only clears some of the flags. If ISTRIP, IGNCR, INLCR, ICRNL, IXON/IXOFF, PARMRK, ICANON, ISIG or IEXTEN survive from whatever last touched the device, bytes get changed. 0x0d could be dropped or become 0x0a, 0x11/0x13 could be taken as XON/XOFF, 0x03 could raise a signal, 0xff could get PARMRK escaping, and everything above 0x7f could lose its top bit. Under ICANON, bytes would not arrive at all until a newline. So Open probably needs to clear these input and local flags explicitly, in a cfmakeraw-like way, rather than trusting the current state. It must still leave the unrelated settings alone, as the existing test requires.

To pin this down, I open the pty slave through a separate descriptor first and set all of those flags. Then I open the port on it. I write every value from 0 to 255 through the master, wait for 256 bytes, and read them back one at a time. Comparing the hex dumps makes any mismatch show up at its exact byte.